ByteModel's public interface carries about twenty read-only accessors: context, the weights, the order-0 and order-1 slow and fast counts, mixed values, row sums, costs, occupancy and the order0_equal mask. They exist only so tests, benchmarks and diagnostics can inspect internal state. Real users of the model need none of them, and they make the class look as if its internals were part of the contract. The class should expose only predict, update, reset and the estimate entry points. Tests and benchmarks must still be able to check all of that state, with the same results as today.

Today ByteModel declares a block of public inline getters under the comment "Read-only views, for tests and diagnostics". The model differential test calls them directly through the unique_ptr: fast->mixed(k), fast->context(), fast->weight_order1(c), fast->cost_final(c, i), fast->order1_fast(c, k), and, in EqualBlocksHoldEqualCounts, model->order0_equal() and the order-0 rows. Other test files and the benchmarks reach the same getters, including the row sums and occupied(c). Nothing in the model's behaviour depends on them. They just widen the public surface and tie every internal array to a named method.

I want the arrays to stay private and the inspection to live beside the tests. I'll delete the getter block, declare a friend class ByteModelView in ByteModel's private section, and define that view in tests/model_view.h with the same accessor names and signatures. The test bodies then change very little, with the receiver switching from fast-> to fast_state. I considered two alternatives. One is to keep the getters but mark them test-only. The other is to hide them behind a build flag. The first leaves the clutter in place, and the second makes production and test builds see different classes. A single friend keeps the members private and costs the release build nothing. It also puts all of the test-facing reading in one header.

The view has to be a live window onto the model, not a snapshot taken at construction. The differential test reads mixed values after predict() and weights, costs and rows after update(), all through one view built once right after make_unique. So the view should hold a const reference to the model and read the members on every call. Because the model is heap-allocated and never moved, the reference stays valid across predict, update and reset. I'll check the header to confirm it really holds a reference and has no cached fields. The context c still has to be captured before update(), as it is now. After the update, the weight, cost and order-1 rows are read for the context that was current when the byte arrived.

In this file I'll include tests/model_view.h. I'll also move the literal_byte_model include into sorted position above the tests/ headers. Each function that builds a ByteModel then declares a const ByteModelView right after it. The other users move the same way: the ByteModel unit tests, the row-sum invariant test (which needs sum_order*, occupied and mixed), and the benchmarks, whose Rows setup reads context, the rows and mixed. The old comment mentions diagnostics, so I need to search the project for any non-test caller of these getters. Anything found outside the tests would either lose its access or need the view. The view's mixed() must keep indexing by the model's current side_, as the old getter did.

The view needs no further friends, since it only reads. Declaring it const in the tests documents that, and its accessors should all be const members. The benchmarks construct a view they sometimes never use, which is harmless apart from a possible unused-variable warning that I'll keep an eye on.

For testing, the point is that nothing observable changes. The differential test should still match the literal model on every table, weight, cost and row at each byte. EqualBlocksHoldEqualCounts should still find marked blocks whose sixteen counts are bit-identical. StateAfterFirstZeroByte pins exact post-update values through the view, which confirms it sees live state rather than a copy. Compile-time absence of the old public getters is the other thing to confirm, by building everything after the removal.